On the video settings aspect tab, holding down one of the input aspect fine-step buttons (for example "+.001") only moves the input aspect once per press. The old comment admits it: until the repeat timer is wired, the aspect steps apply once per press. Users expect press-and-hold to keep stepping the input aspect, the way the geometry step buttons do. Each step should send its own line. The output aspect buttons should keep stepping once per press. Releasing the button must stop the stepping.

Today the bridge that gives the video settings their GeometryServices passes the zoom, matte and scroll calls through to PictureGeometry. Its setTimer1Enabled is an empty override, though. So when VideoSettings asks for the repeat timer on a press, nothing happens. The step applies once, and the RepeatCode set on the press is never acted on by a timer. The repeat engine that drives the geometry step buttons already exists, so I want the bridge to hold a RepeatEngine reference. Enabling Timer1 starts it and disabling stops it. I'd rather not add a second timer in the video code: Timer1 is one shared timer, and the geometry controls already own it.

The engine moves a StepControl, so it needs something that knows the input aspect slider. For the codes 51 to 60 I'll add a small adapter over AspectControl. It reports the value, AspectControl::Min and AspectControl::Max, and sets the slider. Setting the slider goes through its normal Change handling, which stores, shows and sends, so every tick produces one line. The window then builds the bridge with the controls' repeat engine, which means geometryControls_ has to exist before placeVideoSettingsPages runs. That ordering needs a look. The window also creates the adapter and registers it with the geometry controls.

The test should press "+.001", advance the clock, and release. It then checks three in.aspect lines (the press plus two ticks), RepeatCode back at 99, and the engine no longer repeating. A right-click hold on the output step should send only a single out.aspect line.